Opening the register on a database at a version other than 83 is refused today with one flat message, "Program wymaga bazy w wersji 83". That is wrong in both directions. Databases from 69 to 82 should be brought up to 83 step by step. Older ones should get the instruction to update to "69" first with programs 1.94–1.96. Newer ones should get a warning that names the version, says the program will end, and shows the version in quotes. Update failures should appear as error boxes, not warnings, and the update prompt should quote both versions.

Right now the installer checks the VerDBZ entry in CONF for exactly 83. Anything else goes to the single "requires 83" text: 72, 84, or 83 with a PARSTR suffix. A missing entry, a zero, or documents in FK_DOKUMENTY without a version get the "update to 69 with 1.94/1.95/1.96" text. Nothing in between can be updated. So a customer on 72 is stranded, even though the gap to 83 is only a run of known schema steps.

I'll move the version handling into a separate update module, AktualizacjaRejestru. It walks 69 through 82 forward to 83, and the installer decides only among three outcomes: update, too old, or too new. The texts for documents without a version and for a failed install move with that logic. nadajAdministracje probably does too, because granting entries 114 and 117 looks like one of the update steps, not something done only on a fresh install. That needs a check when I wire the steps in. Below 69, including 68, the answer is now the same "bezWersji" text. Above 83, the message quotes the stored version. For PARNUM 83 with PARSTR 'A' the expected version text is "A83", so the displayed version is built from both fields. That case is why a suffixed 83 counts as newer and not as equal.

The refusal for a newer version and a failed update are errors, not warnings. So RozmowaInstalacji gains a third callback, blad, next to pytanie and komunikat. In TDataZaangazowanie it shows UtilRejestru::Komunikat with kind 1, where komunikat uses 0. The update prompt puts both versions in double quotes, which matches the quoting in the other texts.

For tests: the test Rozmowa must fill the new member, and an empty function is enough while these cases only collect komunikat texts. I still need to confirm the installer never calls blad in these paths, or that it guards against an empty one. The refusal table pins 68, 84, "A83", 0 and no entry, with the exact texts. A separate update test covers 69 to 82. The dialog test checks the quoted prompt and that blad shows the " BŁĄD " title with the error icon.